Cancelling a running job gives no immediate feedback. Callers (the window's cancel button, a confirmed quit, and the tests) have to reach into the model's task and cancel it directly. The status should read "正在取消…" right away, so the user sees the request was taken, until the job ends as cancelled.

Today the only way to stop a job is through task(), calling cancel(CancelReason::user) on the ProcessTask. The header comment even tells callers to do this. The model's status doesn't change until the job actually finishes. That can take a while, since the child gets an interrupt and, per the header, a kill two seconds later. I'd rather give VideoModel its own cancel(). It sets the status to "正在取消…" at once and then forwards the user cancel to task_ if there is one. That keeps status handling inside the model, and callers don't have to repeat both steps.

When there is no running job, only the status changes. The null check on task_ covers that case. The job should still count as busy until its child exits, and still end as cancelled.

The tests that currently reach into task() need to switch to model().cancel(). The header comment on task() should drop its cancel hint. One test should pin down that status reads "正在取消…" and busy() stays true right after cancel(). The window button and quit path probably need updating too.